When the system has no converter for the driver's code page (CP932), Vorlo starts anyway, and every text sent to or read from the board silently comes out empty. The program should refuse to start and say clearly why, in one line on stderr and, if a screen is available, in an error box. Otherwise the failure is invisible.

Today `Convert` returns an empty QByteArray when `iconv_open` fails. So a missing CP932 converter turns every text to and from the driver into nothing, and nothing reports it. That failure is easy to miss, so I want a check that runs once at start, in `main` right after the QApplication is created and before the driver loads. It should open both directions, UTF-16LE to the code page and the code page to UTF-8. It should return a one-line reason naming the code page and the iconv error, or nothing when both directions open. `main` prints that reason to stderr, shows an error box when `SomeoneCanSeeTheScreen()` is true, and exits with 1. An optional code page name lets a test feed in a bogus converter.

Refusing at start doesn't cover a system that changes under a running program. So the conversion fallbacks should still pass ASCII through and replace every other character, never returning an empty result. `FirstBytePerCodeUnit` should keep ASCII there too. The tests should check that the real converter yields no reason, and that a bogus name yields a reason that contains that name. A process test should preload a library that blocks CP932, then expect a non-zero exit and a single stderr line that mentions CP932.